When a load meets one database file that another connection holds, every later statement in that load fails at once. This happens even for statements aimed at other database files that nobody is holding. So a single locked file wipes out the whole load, and data that could be read is not. What I want is for the fail-fast behaviour to apply only to the file that was found held. The other files in the same load should read as usual. The user should still see the held-file message only once per load.

Today the load in progress is tracked as a depth, a single optional `held` error and a `said` flag. `raise` records the first `ErrLocked` error thrown while a load is active, and only if nothing is recorded yet. After that, `failIfHeld` rethrows that stored error at the top of `prepare` and in `Database::begin`. Neither function knows which connection it is serving. The result is that a lock on one file poisons every connection for the rest of the load. That is the bug: the skip-without-waiting shortcut is meant to avoid blocking again on a file already known to be held, not to give up on files that were never contested.

The fix is to key the held state by database file. A connection handle is the only thing these helpers can reach, so I'll derive the key from it with `sqlite3_db_filename(h, "main")`. I'm deliberately using the file and not the handle pointer. Several connections can open the same file, and they should all fail fast once one of them has met it held. Keying by handle would make a second connection to the same file wait again. `Load::held` becomes a map from file name to `DbError`. `raise` takes the handle and uses `try_emplace`, so the first error met for each file is kept, matching the old "only the first" rule but per file. `failIfHeld` takes the handle and throws only when that file has an entry. It returns early when the map is empty, so the common case doesn't pay for a filename lookup.

Some edge cases need care. A null handle, or one whose filename comes back null, yields an empty key. Temporary or in-memory databases probably report an empty filename too, so they would all share that key. That is acceptable, because such databases are not normally held by another connection anyway. The `said` flag stays a single bool. `sayOnce` now asks whether any file is held instead of whether one error is held, so the user still hears about held files once per load, not once per file. I think that is the right behaviour for messages.

Every call path into `raise` must now carry the handle. `throwSql` already has it. `executeScript` passes `m_db`. The fault injector also has to change: `throwInjected` raises a busy error through `raise`, so an injected Busy must be charged to the correct file. That means `injectPoint` and `throwInjected` both gain the handle parameter. `prepare` and `begin` and `commit` supply it, with `m_db` used for the transaction-control points. `commit` has no `failIfHeld` call today, and I'm leaving that alone. I need a `<map>` include. I should also check whether any other caller of `raise`, `failIfHeld` or `injectPoint` elsewhere in this file needs the new argument.

I chose `std::map` keyed on `QString` because it needs no hash support for `QString`, and a load touches only a handful of files, so lookup cost is irrelevant. I considered storing the held state on the `Database` object. I rejected it because the load state is global to the session, and multiple `Database` objects can point at the same file.

The tests should cover the following. First, a load that touches two files, where one is held by an outside connection or the injector reports Busy on it, still reads the other file successfully. Second, after the first locked error, further statements on the held file throw at once without consulting the injector again. That can be checked through the injector's `waits` and `statements` counters not increasing for the held file. Third, `sayOnce` returns true only once for locked errors across the load, even when two different files are held. Fourth, after the `LoadSession` ends, the held map is cleared so the next load starts fresh; the destructor probably resets it, but that still needs a look.